Two things in renaming need fixing. First, when a new path contains a ".." part, as in "share/real/sub/../../draft/x.txt", the failure is reported as a path through a link, only because the climb happens to land on a link. A ".." in a new name comes from the rename rule and should be rejected and reported as that, whatever it would reach. Second, an entry is identified by device and inode alone, and an inode can be reused once a file is deleted. Identities should also carry the entry's birth time, so that a moved entry is not mistaken for a different one.

Today the rename tests treat the ".." case as one more way to reach a link. The renamer walks the new path one name at a time, climbs out of "real/sub", lands on "draft", which is a link, and fails with PathThroughLink. The outcome is right only by chance. Had the climb landed on a plain folder, the rename would go ahead to a place the user never typed. A ".." in the new path can only come from the rule. So it should be refused before any walking, with its own failure, and that failure should come first even when the climb would also pass through a link. I am renaming that case to say the rule made the "..", and I expect the new failure kind in place of PathThroughLink.

The second change is to identity. EntryId is to hold a birth time next to device and inode, probably read through statx, since plain stat has no such field. TellsTheEntryItMoved currently builds the expected EntryId by hand from lstat's st_dev and st_ino. That cannot work once EntryId has a third field that lstat does not give. Copying the birth time into the test would just repeat the implementation. Instead I compare what lstat can check, the device and inode pair, through a small helper that maps an optional identity to that pair. For the full identity I compare entryAt at the new location with result.moved, so both routes must agree on every field, the birth time included.

There are edge cases to keep in mind. When entryAt returns nothing, the helper turns it into a pair of zeros, and the comparison against a real lstat then fails loudly. The case where the last name is a link must still identify the link itself, not its target. The helper keeps that check without building an EntryId. A path through a link below the root must still give nothing. Some file systems may not report a birth time at all. The renamer should then store something stable, probably zero, so that equal entries still compare equal; that needs a look.

Outside this file, more has to follow. The batch record's size count gains a birth time per renamed row, and the fake's entryAt takes the listed path as well. The renamer's dot check should use the shared isDotName test rather than comparing to "." and ".." on its own.

The tests should pin down four things. The rule-made ".." must fail with its own kind even where a link lies beyond it. The moved entry's device and inode must match lstat. entryAt at the new path must equal result.moved exactly, and the old path must give nothing.